When a large picture comes only whole, with no rows before the end (a progressive photo, a photo turned by EXIF, a bitmap), opening it blocks while it is read. The window should keep showing what it had, with the loading caption, and stay responsive to keys. It should then take the picture once it is whole.

Today the TopFirstLoad constructor waits on the read-ahead's showable(rows) until it returns either the whole picture or some top rows. For decoders that emit no rows before the end, that wait lasts the whole decode. When the decoder reports that a picture comes whole only and is large enough (wholeOnlyPixels at least TopFirstMinRestPixels), showable will return a null Picture instead of blocking. So the header has to give null a meaning. picture() may be null while such a picture is read, and isComplete() must be false for null, because the Picture's own isComplete would probably report a null picture as complete. The constructor then must not save box or set a null picture into it. Box stays as it was, and the later done callback delivers the whole picture.

PictureCache::load's first-rows path also needs the same null guard. A test should hold the read. It then checks that the caption shows the loading text and that P1 still shares the old picture. After release, P1 should hold the complete picture at the expected size, for the progressive, EXIF-turned and bitmap cases.